The header comment and a section comment in the tests of the library's global functions name Delphi as the source of the expected results. The wording should be neutral and say only that the expected results are the documented ones, without naming a product.

The file opens by saying it checks Format and the functions the foundation lacks "against Delphi's documented results". A comment above the Format cases repeats that wording. The cases already say what they check: each one pairs an expression with the exact text it must produce, such as "42|   42|42   |007". So the product name adds nothing. I reword both comments to refer to the documented results themselves. I keep the claim that the expectations come from documentation, because that is why literals like "1,234,567.89" are fixed rather than taken from what the code currently returns.

This is comment-only. No case, expected string, include or harness call changes, so the suite's behaviour stays the same. The one thing to watch is grammar. The header refers to several functions, so it reads "their documented results". The section comment covers Format alone, so it reads "its documented results". Nothing else in this file needs to change, and no new test is needed because the existing cases pin down the same behaviour.